When a batch runs, Ctrl+C sets a flag and nothing more. There is no sign that the request was seen. A second Ctrl+C cannot cut short the waits for slow units, and a closed terminal (hang-up) is not handled like Ctrl+C. The progress line follows standard output, so it mixes with the records when they are piped, and it is drawn on a dumb terminal. A full disk can leave half a record line in the record file. Under --all, an unplugged adapter can make the batch fail as a usage error. It should become that unit's record instead.

Today the POSIX side installs OnInterrupt for SIGINT and SIGTERM, and all it does is store true into a shared std::atomic<bool>. SIGHUP keeps its default action, so closing the terminal kills the process before the records are written and the ports closed. The handler has no way to tell a first request from a second. Nothing confirms the request to the user, who may press Ctrl+C again and get no response. StdoutIsTerminal and TerminalColumns look at STDOUT_FILENO, so the progress line depends on where the records go. It should depend on where the user is looking. OpenRecordFile returns a FILE* opened with "a". A short write on a full disk leaves a partial line that the next run appends after.

I am replacing the flag with an InterruptState that holds the first signal number and a count of requests. Requested means the count is above zero, GivenUp means it is above one, and the exit code is 128 plus the first signal, as a shell reports it. The handler is limited to async-signal-safe work. It does compare_exchange_strong from 0 to record only the first signal, fetch_add on the count, and one write(2) to stderr of a fixed message for the first and second requests, with nothing printed after that. It also saves and restores errno, because write can clobber it in the middle of an interrupted call. I register SIGHUP with the same sigaction so a hang-up follows the same path. SA_RESTART stays. I also considered a self-pipe or signalfd, but the unit threads already poll shared state, and atomics are enough for that.

The progress line moves to stderr. ProgressTerminal requires isatty on STDERR_FILENO and a TERM that is set and is not "dumb", because the line relies on cursor movement. TerminalColumns must then read the width from stderr as well. On Windows the same switch is to the error handle, and its handler counts a console close as two requests, so the waits end at once within the grace period.

The record file becomes a CRecordFile that owns a raw descriptor. open goes through RetryInterrupted with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. Append writes the whole line in a loop and retries EINTR. Before writing it takes an fstat. If the file is regular and the write fails after some bytes went out, it ftruncates back to the size it had before the line. A FIFO or a terminal cannot be truncated, so that step is skipped for them. A write that returns 0 counts as failure so the loop cannot spin. Close reports success on EINTR, because on Linux the descriptor is released anyway and retrying could close someone else's.

For --all I add ResolveComIn. It takes the [ports] map entry first and otherwise uses the nth device from ListSerialDevices with the given sys and dev roots. It returns empty for n below 1 or past the end. Taking the roots as a parameter lets tests use a fake tree. DevicePresent uses stat, which follows links, so an unplugged adapter's dangling by-id link reports false. The caller can then turn it into that unit's record. Windows has no file to stat, so there it returns true and only the open can tell. The header, the main program's global, and probably every caller of OpenRecordFile and of the flag need updating to match.

Tests should pin down a few things. Two signals move Requested and then GivenUp. The exit code reflects the first signal even when a different one arrives second. The acknowledgement is printed at most twice. ProgressTerminal is false under TERM=dumb or with stderr redirected. ResolveComIn behaves correctly at index 0, 1 and past the end with a fake device tree. DevicePresent is false for a dangling link. A failed partial Append leaves a regular file at its earlier size, which a small filesystem or a pipe-based test double can exercise.